The strip drawing in Sweep::drawStrips builds, for every run of rows, a stack array of slot offsets and a count. It gets these by walking the union of the pixels' slot masks, and only then calls the blend routines. The run's mask already says which slots to blend and in what order. The extra array, count and translation loop add work and code on a hot path. They also risk a variable-length array on the stack. Blending should come straight from the slot set, with the same output, the same slot order, and the same rule for when a strip is skipped.

Today each strip in drawStrips declares `int slotOffsets[slotCount]`, a runtime-sized stack array. StripBlends points at it and carries `slotCount`. For every run of rows the code ORs together the per-pixel masks in `state.pixelSlots`. It then walks that mask lowest bit first, writing `__builtin_ctz(s) * slotValues` into the array and bumping the count. The three blenders, plain, SSE2 and the AVX2 row helper, loop `s < b.slotCount` and add `b.slots[s]` to `b.strip` to find each slot's values.

The array holds nothing the mask doesn't already say. Its order is the ascending bit order, and every offset is a bit index times `slotValues`. So the mask can be handed over directly. StripBlends gets a `std::uint32_t slots` field with one bit per slot, and the offset array and count go away. Each blender then walks the mask itself with `m &= m - 1`, computing `b.strip + __builtin_ctz(m) * slotValues` inline. That gives the same offsets in the same lowest-first order, so the blending order and the results should not change.

An alternative is to keep the array and just make it fixed-size. But that still fills it on every run, and the blenders still read through memory. With the mask, the per-run work in drawStrips is only the OR. The `b.slots` field is reset to zero and ORed into directly. The draw condition becomes `b.slots != 0 || b.wash != nullptr`, which matches the old `slotCount > 0` test. The brace initialiser for `b` loses one member, so it becomes wash, strip, 0. A 32-bit mask limits slots to 32. The old loop over `slots` was an `unsigned` with `__builtin_ctz`, so the limit was already there in practice. I still need to check that `slotCount` and the pixel masks' type fit in 32 bits. `__builtin_ctz` is only ever called on a nonzero `m`, because the loop condition guards it.

There may be other callers or builders of StripBlends elsewhere in the file, for example scalar fallbacks or the dispatch in `blendStrip`. Those would need to switch to the mask too. The compiler will flag any use of the removed `slotCount` member. The AVX2 path loads `keep0`, `keep1`, `add0` and `add1` from `values`, and that computation stays the same apart from how `values` is derived.

A test should render strips with several overlapping slots, including non-adjacent bits and the highest allowed slot index. It should compare the pixels against the plain-path output, or against stored output from before the change, for each of plain, SSE2 and AVX2. It should also cover a run with no slots and no wash, which must be left untouched, and a run with a wash but no slots, which must still be blended.